When a run is interrupted by SIGINT, SIGTERM or SIGHUP, it should clean up after itself. Temporary files should be removed and partial archives removed or cut back. For that to work reliably, the main thread has to receive those signals. The background entry prefetch thread must not take them.

The EntryPrefetcher constructor allocates its output buffer and ring records, then starts m_thread running Run. Right now that thread inherits whatever signal mask the constructing thread has at that moment. The new clean-up scheme relies on the main thread handling SIGINT, SIGTERM and SIGHUP. The main thread holds those signals back while it is between creating a file and registering it. If the kernel delivers one of them to the prefetch thread instead, cleanup could run at a moment the main thread considers unsafe, or not under its control at all.

A new thread inherits its creator's mask, so the simplest fix is to hold a platform::SignalBlock only around the std::thread construction. The constructor's own mask probably returns to normal when the block goes out of scope, which I should confirm in SignalCleanup. That is less intrusive than having Run block the signals itself, because there would still be a window before Run starts. A test should confirm that an interrupt delivered during prefetching still removes the temporary files.